Several screens hardcode their own copies of the dark-blue brand colour (0xFF00374B), and a few also hardcode green and red shades. The sale-detail buttons FECHAR, EMITIR/IMPRIMIR NFE and IMPRIMIR RECIBO are one example, along with the cashier, expense, closing and payment screens. When the palette changes, each file has to be found and edited by hand, and the copies can drift apart. These screens should take their colours from the shared application theme, so every screen stays consistent and a palette change is made in one place.

In this file a file-local `kInk`, built with `QColor::fromRgba(0xFF00374B)`, is passed to `widgets::outlinedButton` for three buttons in `SalesInfo::buildButtons`: the close button, the fiscal button (its label depends on whether `access_key` is set) and the receipt button. The shared `widgets::Theme` already provides `primary()`, `success()`, `danger()` and `disabled()`, and other modals already use `Theme::disabled()` and `Theme::success()`. So the local constant duplicates something the theme should own. I am replacing each `kInk` with `widgets::Theme::primary()` and deleting the constant. Defining one constant per file, or a shared header of raw colours, would only move the duplication around instead of removing it.

The same pattern appears elsewhere, so the sweep covers those files too. CostModal, PositionModal and EntryPage each have their own `kInk`. FecharCaixaModal writes the literal inline. PaymentsPane has `kPaidColour` for the PAGO row, which becomes `Theme::success()`. CashierDetailsModal has `kRed` for sangria and despesas, which becomes `Theme::danger()`. I still need to check that `primary()` really resolves to the old ink value and that success and danger match the old green and red closely enough. If they don't, the visible colours shift, and that should be a deliberate choice rather than a side effect. The due and change colours in PaymentsPane have no theme equivalent, so they stay local.

The button logic does not change: object names, labels with their trailing blank, sizes and slot connections stay as they are. A test should check the colour on `closeSaleDetail`, `saleFiscalButton` and `printReceiptButton` against `Theme::primary()`, for both an issued sale and one without an access key. It should also confirm that the fiscal button is absent for canceled sales and for sales with no products.